When the program ends before a download finishes, through a crash, a kill or a log-out, everything received so far is lost. The engine deletes its own receiving file, so the partial file offered on the next run is empty. What was received should survive and be there to resume from.

Right now on_received in Download only calls show_progress(false). The engine writes into its own file, the partial path plus ".wkdownload", and deletes that file when the program ends early. The partial file we reserved stays empty, and the next run's take_left offers a file with nothing in it. Copying the data ourselves would be costly and would always be stale. A hard link is a better fit: a second name for the engine's file gives us every byte the engine writes, and the engine's delete does not free the data. The engine's file probably only appears once data starts arriving, so I try keep_received_data from on_received and stop once it succeeds or the link already exists, which I track with received_kept_. I also skip it when partial_ is empty.

Other parts have to change with this. complete_partial_file removes the kept name after a successful move. discard_partial_file removes the kept name as well. take_left calls recover_partial_file before checking is_plain_file, so the kept data, or the engine's file if it happens to survive, is moved to the partial name. A test should write an engine-suffixed file beside a left partial file and check that the next run reads its contents under the partial path.